The test suite repeats itself and pins more than it needs to. The frame-limit case, where frames are left out and the exit status is 3, is tested separately in the save tests and the general CLI tests. The file-replacement test also asserts hard-link sharing and umask-derived modes for new files, which this test is not meant to promise. I want a leaner suite: one CLI test for the frame limit that covers both convert and info, and a file-replacement test limited to permissions and symlinks.

Today ReplacesContentKeepingPermissionsLinksAndHardLinks writes through a file and a symlink, checks the 0640 mode and the symlink, then creates a hard link b.srt and checks that writes through either name are seen through the other, and that the link count is 2. A separate test, NewFilesGetWhatTheUmaskAllows, loops over four umask values and expects new files to get 0666 with the mask bits cleared. I am narrowing the replacing test to what it should guarantee, permissions and symlinks, and renaming it ReplacesContentKeepingPermissionsAndLinks. I am dropping the hard-link block and the umask test. Without b.srt, the final directory listing should hold only a.srt and link.srt. That check stays because it still catches stray temporary files.

On the CLI side, the save tests have FramesLeftOutAreWrittenButExitWithThree, and the general tests have a similar frame-limit case run through info on 10001 frames. I am folding both into one CLI test. It builds 10000 frames, runs convert, and expects status 3 and the singular message "1 frame was left out". It checks the output by size, which should equal frames.rfind("{9999}"), and by its ending, because diffing large texts is slow. It then runs info on the same input, expects status 3 again and "Total frames: 9999". The test in the save tests then goes.

These tests say nothing about how WriteFileReplacing handles hard links or the umask. Whether it keeps those behaviours still needs a look in its implementation, and I make no change to it here.